Today nothing stops two shells from running the same campaign at once. For example, someone can run "campaign resume" while a "campaign start" is still going, and both processes then work the same devices. Nodes could get the firmware twice. A second run of a campaign that is already running should be refused with a usage error that names the process running it. After a kill -9, it must still be possible to resume.

At present campaignSession validates the campaign record. It refuses a done campaign unless the run is failed-only. It then builds a CampaignSession straight away, so nothing ties a run to a process. I want a per-campaign QLockFile next to the site database, keyed by record.id, and CampaignSession holds it for as long as the session lives. If tryLock fails, I read getLockInfo and throw a UsageError that says "campaign X is being run by process N". I use a lock file rather than a state flag in the database because a flag would stay set after kill -9. With setStaleLockTime(0), QLockFile can take over a lock whose owner process has died, so resume after a crash keeps working.

The interrupted-campaign test covers this. While the first run is upgrading, "campaign resume" must exit with code 64 and stderr must contain "is being run by process". After that the test goes on with the existing pause, kill and resume, which checks that the stale lock is taken over. I also update the test's leading comment to match.